When a picture's size is not one a sculpt map can have, the loader still tries to decode the whole picture before refusing it. A file whose header promises an enormous image, or one cut off right after its header, then comes back as "cannot be read" (-1) instead of "wrong size" (-2). Decoding a huge picture only to throw it away also costs time and memory. The loader should learn the size from the file's header and refuse a wrong size before decoding anything. A file whose header is fine but whose pixels are missing or damaged should still count as unreadable.

Today a TGA header that claims 65535 x 65535 pixels and carries no pixel data gives -1, and the test pins that down. So the size check probably runs only after a full decode. When decoding fails, the loader never gets to ask whether the size was even plausible. It reports the weakest reason, and for a genuinely huge file it may first try to allocate a buffer for all those pixels. The declaration's comment already separates -1 (no readable picture) from -2 (size is none of a sculpt map's), but the order of the steps blurs that split.

I want the loader to ask the image reader for the size from the header first, probably through QImageReader's size query, and run the existing sculpt-size check on that. Only when the size passes does it decode, and a failed decode then gives -1. I could instead cap the decode or catch allocation failure, but that still does the work and still reports -1 for a file that is plainly the wrong size. If a format's reader cannot report a size up front, the loader should fall back to decoding and checking afterwards. That keeps every format working that worked before.

There are two edge cases to keep apart. A header with a valid sculpt size (64 x 64) and no pixels must still give -1, because the picture really is cut short. A header with a bad size and no pixels now gives -2. The comment on CSLoadFromBitmap should say this: a truncated or damaged picture counts under -1, and the size is read from the header before decoding. The default CSInit32 grid must still be the result in every refusal.

The test should cover several formats whose size is known before any pixel is read. For TGA, huge.tga moves from -1 to -2, and a new 64 x 64 header with no pixels gives -1. For PNG, a real 96 x 96 PNG is written to a buffer and cut four bytes past the IDAT tag, and should give -2 since 96 is not a sculpt size. For PSD, a bare 26-byte header declaring 16384 x 16384 should give -2; whether a PSD reader is present in the Qt build still needs a look. The existing empty, garbage, unknown-extension and missing files stay at -1.